Checking the whole family for plausibility is slower than it needs to be on large family files. Before the progress count is set and before each of the two checking passes, the first person of the list is looked up again from scratch. The whole-family check should find the start of the list once and reuse it, with the same results and the same order of checks.

Right now CheckWholeFamily calls SortPersonList and then asks for the head of FamilyList three times. NumberPersonList(FamilyList) sets the progress count, and each of the two loops starts from GetFirstPerson(FamilyList). As I understand it, the sort leaves FamilyList pointing at the last person, so every call to find the first one probably walks back through the whole list. That means up to three extra full walks per check. The sort has already collected the persons into a chain, so I can take the front of CollectedChain(FamilyList) once, keep it in a const pointer named first, and pass that to NumberPersonList and to both loops.

I want to confirm that NumberPersonList accepts a list head without walking back on its own. I also need to check that CollectedChain is still valid right after SortPersonList and that front() is never called on an empty chain when the family has no persons. An empty family looks like the main edge case. A test should run the check on a family file with several persons and assert that the delivered findings, their order, and the WorkNumber values match what the check produced before.